The macro executor thread still wakes on a fixed short interval even when nothing is happening, checking the listener's hand-over flags on its own a few times a second. That is a small but constant idle cost. It should sleep until the listener actually hands something over. The one exception is a pending key release that could not be sent: it must keep being retried until it reaches the mouse.

Today MacroExecutorThread records the wake count, runs RunExecutorPoll, and then waits on g_wake with a deadline kExecutorRecheckMs (50 ms) away, or until the count changes. Every hand-over flag is already announced through WakeMacroExecutor, which moves g_wakeCount, so the timed recheck exists mainly as a safety net. In practice it only matters for a release that failed to send. Nothing else raises that state, so only the clock can bring the thread back for it. I want the wait to depend on that: if g_releasePending is set, wait until the retry interval elapses or a wake arrives; otherwise wait on the stop token and the wake predicate alone, with no deadline. The fixed recheck constant then has no use and goes away. The header comments need rewording too, because they still promise a look at least every recheck interval.

The retry spacing, kReleaseRetryInterval, is once a second per the header. I could have kept a single timed wait with a longer period, but that still costs wake-ups when nothing is pending.

The seen-before-poll ordering stays as it is, so a flag raised during the poll still triggers an immediate re-poll. Stop requests still end the indefinite wait through the stop token.

A test should pin down four things:
- a wake is acted on promptly;
- the thread stays asleep while idle;
- a failed release is retried roughly every second until it succeeds;
- stop ends the thread even when no deadline is set.